Several persistent classes, TSeriesPointer's FullGradient among them, decide whether to write a property by calling a small hand-written "is it stored" predicate. Each predicate only compares the current value with a per-instance default field. This boilerplate is repeated across classes and can drift out of step with the default field. The wanted outcome is to declare "store only when the value differs from this instance's default" directly in the property table, with no extra member functions.

Today the FullGradient entry for TSeriesPointer is declared with NoDefault and a Stored callback, IsFullGradientStored. That callback is just `FFullGradient != DefaultFullGradient`. DefaultFullGradient is a plain bool field that AssignDefaultFullGradient sets, because the default varies per instance and cannot be a compile-time Default(). TFramedBorder's Circled, TMarksCallout's Length and TFrameBrush's Size follow the same pattern. Each has its own Is…Stored method. Instead of keeping one predicate per class, I'll use StoredUnlessEqual, which takes a pointer to the member holding the default and compares it with the property's current value. The header then loses IsFullGradientStored. NoDefault stays, so nothing is written as a static default. While I'm in the KEL_PROPERTIES block, I'm putting each Property on its own line, including the Brush and Pen/Picture entries that shared a line.

A test should pin two cases, both with the default changed through AssignDefaultFullGradient. In one, FullGradient equals the new default and must not be written. In the other, it differs and must be written. The instance-specific default is the point of the change, so both cases use it. I also need to check that nothing else still calls IsFullGradientStored, and that StoredUnlessEqual works with the bool, float and int member types these classes use.